The homography type stores its matrix as a plain nine-element array. Code that already works in OpenCV matrices has to copy values in and out by hand, and the geometry helpers are duplicated. Homographies should hold and accept OpenCV 3×3 matrices directly, so the code can rely on OpenCV.

Right now Homography is built from a std::array<double, 9> and keeps its matrix in one, defaulting to the identity written out as nine values. Callers like blockOf pass a braced nine-value list. SegmentLattices already has a cv::Matx33d, yet it copies the values into an array before it can build a Homography. I want to change the stored matrix and the explicit constructor to take cv::Matx33d, with cv::Matx33d::eye() as the default. The header then needs opencv2/core.hpp.

Once the constructor takes a Matx33d, a braced list of nine values probably no longer picks the constructor cleanly. So in blockOf I write cv::Matx33d(...) explicitly, keeping the same row-major order: columnStep, rowStep, crossing in the top two rows and 0, 0, 1 at the bottom. The rotation in turned and the scaling in BestMove need the same change. map, operator* and Translation probably still read the array and need a look, and HomographyThrough could use cv::getPerspectiveTransform. A test should check that blockOf maps (0,0) to the crossing and unit steps to columnStep and rowStep.